On the general booking screen, when the service refuses a booking submission, the screen keeps the picked hours and asks for nothing more. An hour may have been taken by someone else in the meantime. After a refusal, the screen should load that day's hours again and clear the picks, so the user chooses from the current state. When no reply arrives at all, the picks should stay as they are so the user can try again.

At present, any reply to a submission that carries no data or a different code leaves general->timeArray holding "11:00-11:59". The screen shows the submission notice and sends no further request. That is right for a lost reply, where nothing is known. A refusal is different: the service has answered, and the likely cause is that the hour is no longer free. So a refusal should fetch the day's hours again, which is the type 11 request, and that reload empties the picks. The other screens are moving the same way, since refused deletions there now say why and reload their lists. The date label should stay on the same day.

In the test, the cases split on c.slotsFreed. For a refusal, I wait for a third request and check that its body type is 11. The submission notice only needs to come first, because the reload may add notices of its own. timeArray must end up empty. For the other cases, I check that the request count stays at sent + 2, that there is exactly one notice, and that the pick is kept. After the notices clear, the screen must still be able to submit. If the picks were emptied, the test first taps a slot again (tapSlot at index 3) so that submit has something to send.